When a pasted personal link is accepted, the connect page shows which server it leads to. If that server's name cannot be turned into a display host, the page shows nothing, so the person cannot tell where the link goes. Some server identity should always be shown.

Today serverHost parses the trimmed text with PersonLink::parse. It then returns hostForDisplay of a QUrl built from the link's baseURL, or an empty string when the text is not a link. An empty result is meant to mean "no personal link". But it also comes back when parsing succeeds and hostForDisplay yields nothing, probably because QUrl reads the host differently from PersonLink's own Uri parser. The person then sees a valid link with no server named.

PersonLink now refuses links whose host it cannot contact as shown, and AppModel reports those with their own message. So an accepted link should normally have a plain name or address that Qt reads. I don't want to re-decide acceptance in the page, and hiding the line loses information. Instead I keep hostForDisplay's result when it is non-empty, and otherwise fall back to the raw baseURL. The fallback includes the scheme and any port, which is acceptable for a rare case.

I also put the DisplayText include in sorted order. A test should pin that a normal link still shows its host, and that a link refused for its host, such as one with an encoded NUL, yields an empty result.